The fuzz check for the copy command needs to keep up with two changes in how files are read and written. Tag lists now keep every entry with its own value, so a key that appears twice keeps both values, and a copy has to reproduce each entry in order. The writer may also append, after its own layouts, source layouts it keeps for calibration records. Today the check compares only key order and the last value of each key, and it demands the same number of layouts. It should verify every entry exactly, and accept extra layouts only when each is a source layout unchanged.

Right now CheckSameTags compares a tag list's `keys` vector and its `values` map. Because the map holds one value per key, a source with "A"="1" followed by "A"="3" only ever shows "3". A copy that wrote "3" twice would pass, and a copy that kept "1" and "3" correctly could not be told apart from that. CheckLayout builds its expected list by walking the keys and calling ValueOf for each one, which returns the last value for every occurrence of a key. Now that the tag list keeps an entry per read with its own value, that expectation would be wrong for any repeated key whose values differ.

So both places move to entries. CheckSameTags compares the whole lists, which means key and value at each position, repeats included. CheckLayout iterates the source's tags and adds each `tag.key` and `tag.value` pair, keeping the same filters: ROI- keys and the compression key are skipped, the list stops at kMaxCarriedTags (254), and then the compression tag for LAGARITH16 or UNCOMPRESSED is appended. The list type probably needs an equality operator over its entries; that still needs a look.

For layouts, the writer now keeps source layouts for calibration records after its own. I relax the count check to `>=` and keep running CheckLayout by index over the first `source.layouts().size()` entries. Any layout past those must equal some source layout in id, layoutByte, dataBits and tags. I match against any source layout rather than by position, because which layouts are kept depends on the writer, and pinning the order here would duplicate its logic. A kept layout is compared as it was read, with no ROI filtering and no 254 cap, since it is not rewritten. I leave regions and the compression flags out of this comparison. `std::any_of` needs `<algorithm>`.

A test should pin down three cases. A source with a repeated tag key that has different values must fail the check if the copy collapses the entry to the last value. A source with calibration records must produce extra layouts that pass the check. An extra layout whose tags differ from every source layout must fail it.